Each test page (partial stroke, ramp, step, HDRL) sets up its own run-tag print callback when it registers with the multi-test run. All four copies are identical. The multi-test report should get the run tag for printing without every page repeating that code, so the behaviour stays the same in one place.

Right now every page's registerWithMultiTest assigns hand.runTagToPrint a lambda that calls runTagToName with ResultUse::Print, the page's m_Result.runTag(), the optional "now" value and the context string "PrintMultiTestReport", falling back to DeviceTagText::NotRead. The text is the same in all four pages and differs only in whose m_Result it reads. That is why core/DeviceTag.h is included in each page. I'd rather not keep four copies that can drift apart. I also don't want to add yet another helper that each page still has to remember to call. So I'm dropping the per-page lambda and that include entirely.

The multi-test side then has to produce the same value itself. Probably it uses the run tag it can reach through the page's hand, or the multi-test run's own result. That still needs a look, and so does every place that calls runTagToPrint, so none of them expects a page to have set it. A test should check that the printed multi-test report still shows the resolved run-tag name. It should also check that NotRead still appears when the tag can't be resolved, for each of the four test types.